Text pulled from PDFs set in TeX's T1 fonts comes out with blanks where quotation marks, en and em dashes, and dotless i or j belong. "family–based" turns into "family based" and quotes vanish. This garbles stored text, passages and answers. These characters should come through as what the page prints.

Today repair_text_layer keeps tab, line feed and form feed, and expands U+001B and up to the ligature letters. Every other control character becomes a blank. The same T1 encoding places guillemets, curly quotes, the low quote, dashes and dotless i/j at U+000E..U+001A, so real punctuation turns into spaces. I map those code points to the characters they print, with U+0017 and U+0018 mapped to nothing. I leave U+000D, which T1 uses for the low single quote, as a blank, because a stray carriage return is far more likely there. The replacements are no longer pure ASCII, so the copy loop can't push bytes as UTF-16 units anymore. It has to decode UTF-8 through decode_utf8, and each replacement must stay inside the BMP.

The header comment changes to list which controls still become blanks. The page-text test currently uses \x1a as a control that turns into a blank, so it needs a different stray byte (\x0b). A new case should pin down the dash, the quotes, the dotless i and j, and the empty compound-word mark.